Dialogs such as public holidays, about and employee availability now live only as local objects for as long as they are shown, not as shared form instances. The test helper that waits for the public holidays window still looks for a loaded shared instance, so it can't find or close the dialog. Tests should find whichever dialog is actually on screen instead.

The helper `answer_public_holidays` schedules a zero-delay timer. When the timer fires it checks `is_loaded<public_holiday_frm>()` and then closes the dialog through `form<public_holiday_frm>().done(QDialog::Accepted)`. Both calls assume a shared, registered instance. Callers such as `show_employee_availability` now build the dialog on the stack and `exec()` it, and the other tests construct `public_holiday_frm` directly and no longer unload it in cleanup. So `is_loaded` probably never becomes true here. Worse, `form<>()` would create a fresh hidden instance instead of touching the one the user sees.

I'll switch to `test::shown_dialog<public_holiday_frm>()`, which the other tests already use. It returns a pointer to the shown dialog or null, so the early return stays, and I call `done` on that pointer. That needs the `support/shown_dialog.h` include. The tests that use this helper should still report `*shown` as true and see the modal loop end after `meanwhile` runs.